On Windows the program receives its whole command line as one UTF-16 string, not as a list of arguments. The existing "/v" parsing only works on text built from an argument list. We need a way to get the command-line text that follows the program path. A "/v" that happens to sit inside a quoted install path must not be taken as the marker. Non-ASCII text and stray surrogates in the command line must also come through without breaking anything.

At present JoinArguments builds the command-line text from a vector of arguments that excludes the program. ParseNoticeCommandLine then searches that text for "/v". On Windows there is no argument vector, only the raw UTF-16 line with the program path in front. If that whole line went to the parser, a path like "C:\/v1\B.dll" would match the marker. So I skip the program path first. If the line starts with a double quote, the path runs to the closing quote, or to the end of the line when there is none. After that the path continues up to the next space or tab. So "\"C:\\a b\\B.dll\"/v1.09" gives nothing, because the path swallows "/v1.09". I drop the blanks before the arguments and keep the ones after them. This stays deliberately simpler than full Windows argument splitting, because the parser only needs the text after the program.

The result is u32string, so UTF-16 has to be decoded. A valid pair combines into one code point. A lone high or low surrogate becomes U+FFFD. A high surrogate at the very end must not read past the end.

The header comment should state the quote rule and the replacement. The tests should cover quoted, unquoted, unclosed and empty lines, trailing blanks, a "/v" inside the path, a Cyrillic character plus an emoji pair, and an unpaired surrogate. I'll also check that ParseNoticeCommandLine returns nothing for a line that is only a path containing "/v".